The simulated receiver's new-protocol survey handling loses information. Sentence rates set for the serial port (IO 1) or the Bluetooth port (IO 4) are written into the same list that the IO 0 rate query answers from, so a set on one port changes what the query reports. The file-record settings are also cut down to the session minutes and the interval code, so the name and the other fields do not come back when the settings are read. Each port's rates should be kept apart, and a record-settings set should be kept whole and read back whole.

Today the new-protocol rate handling keeps a single comma-separated "id:code" list under the "data_rates" key. Rates reads it and PutRates writes it, and neither takes the IO. StoreNewSurveySetting has no IO parameter either. So a Send_Gnss_Data_Freq aimed at IO 4 ends up in "data_rates", which is the list the IO 0 query answers from. For tag 0x0B06, the code checks that the value is 43 bytes, then stores only "record_minutes" (4 bytes at offset 29) and "record_code" (2 bytes at offset 36) and drops the rest. The record answer is probably rebuilt from those two numbers, which is why the name and fields like b5 and v5 disappear.

For the rates, I'll keep one key per port: "io1_rates" for the serial port, "io4_rates" for Bluetooth, and "data_rates" for IO 0 and any other IO. The existing "data_rates" key stays, so configuring it with a start option, as the other survey test does with "data_rates=12:9,13:2", still seeds the query. I could key the lists by every possible IO number instead, but only 1 and 4 are written by the output page, and sending everything else to "data_rates" keeps the query side unchanged. Rates gets an io argument defaulting to 0, and PutRates and StoreNewSurveySetting take the IO so the set lands in the right list.

For the record settings, I'll give the 43-byte size and the two offsets names, store the whole value as compact hex under "record_param_raw", and keep minutes and code in keys of their own. The answer should start from the raw bytes and lay the current minutes and code over them. That way "record_minutes=30" set later through configure still shows up in the reply while every other field survives. A value that is not 43 bytes should still be ignored, as it is now.

Other code has to follow. The application-level survey test now reads IO 0's list through ioConfigs(0, list). Its expectations change too: 27 is 0 on IO 0, and the serial and Bluetooth lists both read "12:9,13:2,27:1". The simulator's query answer probably needs a look so that it reads IO 0's list explicitly.

The tests should pin down the following. A set to IO 4 fills only "io4_rates" and leaves "io1_rates" and "data_rates" empty. A later set to IO 1 lands only in "io1_rates". A set to IO 0 fills the empty "data_rates", giving "12:11". For the record settings, a set produces minutes 90, code 12 and the exact hex of the whole struct. After minutes are reconfigured to 30, a read gives back the name "REC", v3 of 30, and v4, b5 and v5 unchanged.